The main window still drifts from the designed layout: a toolbar sits above the list and pushes it down, and the preview pane takes width before any row is chosen. The start-state test should also pin the tab order for the output-folder button, thumbnails and preview text.

The start-state test builds the designed tab sequence and compares it with the window's actual chain. Today that sequence stops at the filter bar's MinimumSize and RecoverableOnly fields. The window now also holds the output folder's dialog button, the thumbnail view and the preview pane's text page, so the designed order has to name them. Otherwise a change in where they fall in the chain, or their dropping out of it, goes unnoticed. I append btnOutputFolder, ThumbView and Preview->TextPage in that order after the filter bar's fields. That means including the preview pane and thumbnail view headers, plus QPlainTextEdit, which TextPage is probably an instance of, so the members resolve and compare as widget pointers.

The other side of the change moves ToolBar1 into Panel1 as a vertical column of icon-only buttons and hides Preview until PreviewRow gets a valid row with actPreview checked. Because the pane is hidden at start, I still need to check how the test gathers `tabbed`. If it skips hidden widgets, TextPage would not appear. The toolbar's buttons may also take tab focus. The test should pin the exact order and catch both cases.